When the process may run on only a few of the machine's cores (a container, or `taskset -c 0,1` on a larger machine), the core choice lists no worker cores. The worker pool still starts one worker, and it pins that worker to core 2, a core the process was not given. Because a thread can widen its own affinity, the worker then really runs there. The startup line also reports "0 workers on cores []", which is untrue. A process given only core 0 has a similar problem: its audio thread is pinned to core 1, which it was not given either. Every worker and the audio thread should stay on the cores the process was given, and the log line should name where the workers actually run.

Today `chooseCores` builds the worker list from the ordered cores it read. It counts cores upward from 2 only when nothing could be read at all. So a process given cores 0 and 1 gets audio core 1, an empty worker list and mask 0x2. The tests pin exactly that: the "two processors" case expects "0 workers on cores []", and `TwoAllowedCoresOfEightGetNoWorkerOutsideThem` asserts the list is empty. That looks right in isolation, but the pool does not run zero workers. Its own test says it starts one on core 2 for an empty list. That worker is pinned outside the process's cores, and since pinning can widen a thread's affinity, it actually runs there. The log line also hides it. The audio core has the same flaw: when the usual audio core is not among the read cores, `audioCoreFound` stays false and the audio thread is pinned where the process may not run.

I would rather fix this in the choice than in the pool. The choice already knows the allowed list, and it produces the line and the mask. So whenever the worker list comes out empty, I add the one worker the pool will run anyway, and pick its core carefully. Core 2 stays its home when the read list holds core 2, or when nothing was read, since then nothing argues against core 2. Otherwise the worker takes the first listed core the audio thread does not use, and falls back to sharing the audio core when there is none. Separately, when no audio core was found but the list is not empty, the audio thread moves to the first listed core.

The edge cases decide the expectations. With {0,1} the audio thread stays on 1 and the worker goes to 0, so the mask becomes 0x3 and the line reads "1 workers on cores [0]". A single core {1} or {0} puts the worker on the audio core. {0,3} puts it on 0. Where core 2 is given, as in {2} or {0,2}, it goes to 2 even when 2 is the audio core. {5,6,7} should still produce workers 6 and 7 by the normal path, which checks that the lone-worker rule does not interfere there. The empty-list fallback that counts up from 2 should now use the named constant `firstUnlistedWorkerCore` rather than the literal.

In this test file I replace the single two-core test with a table of given core sets. Each case injects processors whose logical and physical index equal the core, calls `chooseCores` with 8 processors, and compares both the audio core and the full worker list, under a `SCOPED_TRACE` of the given set. The "two processors" machine case changes to workers {0}, mask 0x3 and the new line text.

A unit check on the choice does not prove where threads actually run. So the worker pool tests probably need a companion test: restrict the calling thread to two cores other than 2, start the pool from the choice, and read each worker's allowed CPUs from /proc. That test should confirm each worker stays within the two cores, the line names the core each worker reports, and the audio core is one of the two.